The tone reader's check that the reference antenna's slots match the reference period is too forgiving. It accepts slots that hold only 0.75 to 0.8 of the period's value, because it allows a fixed share of the amplitude on top of the noise. Slots that lost the tone and scatter widely can also loosen the test for themselves. Separately, for a tone some 100 kHz off the carrier, the DC estimate is wrong, so a frequency move in the slots goes unnoticed. I want both cases to be told apart reliably by the noise alone, while intact tones still pass.

Today the comparison between the reference antenna's slots and the reference period allows the two amplitudes to differ by the noise of both plus `kSameAmplitude`, a quarter of the amplitude. With a quiet capture, slots at 0.8 or 0.75 of the period's value sit within that quarter, so the capture passes as carrying the tone. Judging by the noise already controls false alarms, so the fixed share only adds slack that lets real losses through. I will drop the constant and judge the step between the two means by noise alone.

Which noise to use matters. I probably pool the scatter over the parts now; I still need to confirm that in the comparison code. If so, slots that lost the tone and scatter more than the period swell the pooled figure and widen their own acceptance. The reverse also happens: a period that lost the tone is noisier than the slots. The fair measure is each mean's own noise, its scatter over its own count, with the two combined for the difference. A noisy part then cannot vouch for itself, and a quiet part keeps the test tight even when the other is loud.

The second problem is in `fit_dc`. It takes the period's mean as the DC and reads w from the phases of the period minus that mean. It then fits d and a jointly at that w and stops. A tone near the carrier turns only a little over the reference period, so its mean holds a large part of the tone. Subtracting it bends the unwrapped phases, which biases w and therefore d. The period's residual about its line is then larger than the receiver noise, so the offset check gets loose and lets a slot tone moved in frequency pass. I will iterate instead. Each pass reads w from the period minus the current d and refits d and a, up to `kMostPasses`, 16 passes. The loop stops once the change in d falls to 1e-12 of the period's power. The separation check on the determinant stays inside every pass and returns none if a pass puts w too near DC. The cheaper alternative, subtracting nothing before reading phases, fails whenever the DC is large, so fixed-point refinement from the mean is the better start.

One edge case needs care. If a pass never settles, the loop returns the last d after 16 passes. That is acceptable because each pass only improves on the mean.

For tests, `whole_turn_tone` needs a visit count, so that each antenna can be visited 32 times. More visits make each mean's noise small and let small amplitude steps stand out. The default of 4 keeps the existing callers unchanged. The new test rebuilds every slot from index 8 onward with a gain and its own noise. Over 20 seeds it must pass the intact case and reject gains of 0.8 (also when the slots are ten times noisier), 0.75 with noisier slots, and 0.6 with a noisier period.

A second test uses the plane-wave synth with the Pro layout at 40 dB, with offsets of 90 kHz, 100 kHz and −110 kHz over five seeds. The clean capture must pass. After the slots are rotated in frequency by ten times the slope noise that the period leaves, sqrt(10^(−snr/10)/84), centred on 3.5 µs, the capture must fail.